The camera see-through block table is aligned badly. Its column padding is wider than any entry needs, so the names drift out of line and the table is hard to scan. It should be reformatted so each of the five columns is exactly as wide as its longest name. No block should be added, removed or moved.

CAMERA_SEE_THROUGH is a constexpr std::array of 23 Block values laid out five per row. Its padding does not match the entries. The first column is padded two characters wider than its longest name, Block::GlowPortal, needs. The third and fourth columns drift because Block::ChippedAnvil and Block::DamagedAnvil sit in slots that elsewhere hold shorter names. The likeliest cause is that the table was hand-edited after entries changed and was never re-aligned, so the columns now look off and will trip a formatter check.

I will only re-pad the existing entries so each column is as wide as its longest member, which is what an aligning formatter would produce. I will not reorder or regroup anything. Every entry, its position, the array size of 23 and the trailing comma stay the same, so camera collision behaves exactly as before. Because nothing changes at runtime, no new test is needed. The thing to check is that a formatter run leaves the block untouched.